The board window can come back at start-up in a state the user cannot work with. A saved size that is tiny, or huge, is used as it is whenever the window touches any screen. A window whose top edge sits above every screen keeps its title bar out of reach. A sliver of a screen, or an unplugged output, still counts as a place to put the board. The board should always open at a usable size and be reachable on a screen that can hold it. Saving settings should also report when the file could not be written.

Today fitOnScreens returns the window untouched as soon as it intersects any screen rectangle. Only when it lies off every screen does it pick the nearest screen by distance2 and clamp position and size to it. There is no lower bound on size. A screen of any size, even a few pixels wide, counts, so a board overlapping it stays as saved. A window at y = -100 that overlaps a screen horizontally keeps its title bar above everything. The caller also collects s->geometry(), which includes taskbars and panels, rather than the available area. Separately, saveBoardSettings drops the result of IniEdit::commit, so a failed write goes unnoticed.

I want fitOnScreens to take a minimum size and a fallback size. Screens smaller than the minimum are dropped from consideration. Among the usable ones I pick the screen the window covers most, by intersection area in qint64, and fall back to the nearest one when it covers none. The size is then clamped between the minimum and that screen's size, even when the window already overlaps a screen. That is the point: a huge saved size must shrink. Shrinking can pull a window off every screen, so I test the clamped rectangle for intersection, and only then move it onto the chosen screen. When the window does intersect a usable screen, I still check that its top edge row falls inside some usable screen over the window's horizontal span. If none holds it, I bring the top down to the chosen screen's top so the title bar can be grabbed. When no screen is usable, there is nothing to fit to. The size is bounded by minimum and fallback, and the position stays unless the window misses every screen, including unusable ones, in which case it goes to the first screen's corner.

Around this, the caller should pass availableGeometry areas and the minimum converted from twips. The header needs that minimum as named constants and the updated contract. GeometryRefresh should skip updating when no usable screen exists, so a dark output does not overwrite the start-up geometry. It should also run the live geometry through the same fitting. Callers of saveBoardSettings probably need a look so the new bool is acted on.

Tests should pin down several cases. Partly visible windows stay put. A top above the screens comes down to y 0, or to 200 on the offset right screen. Off-screen windows land as before. An enormous size, large enough to overflow an int area, is cut to the screen it is on. A 1×1 window grows to the minimum. A sliver screen is ignored in favour of a real one. With only a sliver, or no screens at all, the size is bounded by minimum and fallback.